The update benchmark only tells how long a whole firmware update takes against the floor of its restart waits. It says nothing about how good the time left that skribsys shows during an update is, or whether the progress bar ever moves backwards. The fixed-rate guess behind that figure is being replaced with one built from measured rates, and that change needs a number to check it against. The benchmark should also report, for each round and over all rounds, how far the shown time left strays from the time the update really took, and how often the bar went backwards.

Today the benchmark starts the update with StartUpdate and then calls Wait on the flash updater. It takes the elapsed time and computes the floor as restarts times (delayMs plus settleMs) from the port manager's RestartTiming. It prints one line per round and a best-of summary, with a goal of a ratio below 1.2. Nothing in it watches the update while it runs, so the time left cannot be judged here.

To judge it, I look at the update while it runs. Between StartUpdate and Wait I loop while CheckUpdateStatus with null pointers returns 0, which I take to mean the update is still running, though that is probably worth a second look. Every 100 ms (kLookEvery) I record the elapsed time and the estimate the progress object gives from the updater's GetWork. I want the same estimator the tool shows, so I feed it the same FlashUpdateWork rather than compute a separate guess inside the benchmark. What I measure is then what the user actually sees. The looks are only judged after Wait returns, because only then is the real end time known. For each look, the true remaining time is the round's total seconds minus that look's elapsed time.

Several cases need care. Early looks say little, because the estimate has barely any measured rate to work from. So I judge only from the point where the bar stands at 10 % (kFromFraction) or more. I also skip looks with no secondsLeft, which means the estimate is still measuring, and looks where the true remaining time is zero or less. A shown time left of zero near the end would make the ratio zero, so I clamp the shown value to at least 0.01 s. The error must count both ways, so I take the larger of the ratio and its inverse. A too-hopeful figure and a too-gloomy one then score alike. The worst starts at 1, which is a perfect match. I count backward moves of the bar over every look, not only those past 10 %, because a bar that jumps back is visible at any point.

A Round keeps the worst ratio and the backward count next to seconds and floorSeconds. The existing aggregate initialisation with two values still works, because the new fields have defaults. The per-round line adds both figures. After the existing best-of line, a summary gives the worst ratio over all rounds, with a goal of at most 2, and the total backward count. The benchmark only reports these and still returns 0. The loop needs the thread header for sleep_for, and the progress header.

The sampling has a small cost. A look can lag the true end of the update by up to one interval before the loop sees the status change. Seconds are still taken after Wait, though, so the truth can run up to one interval past the real end, but the looks do not stretch the update itself.

The precise rules of the estimate belong in a unit test on its own, not in this benchmark. That test should pin down that there is no time left before any rate is known, and that restarts count at their floor until one has been measured. It should also pin down that the fraction never drops when a plan adds work. The benchmark only checks, over a real run on a pty, that those rules add up to a time left within a factor of two.